Exporting a document to a Markdown folder is slow once the document has many entries: every note file is flushed to disk on its own, so thousands of entries cost seconds. Yet the export folder is only made durable piece by piece, and the final rename that makes it appear is never flushed, so a crash just afterwards can lose it. I want the export to stay owner-only and still appear complete or not at all, but take milliseconds rather than seconds. Once the export reports success, the folder and everything in it should be on disk.

Today ExportMarkdownFolder builds the export in a staging folder beside the target, with WriteEntries filling it. It then removes the target if it existed empty and renames the staging folder into place. WriteEntries writes each entry's Markdown file through WriteFileAtomic with TFileMode::OwnerOnly. That helper probably writes a temporary file, flushes it and renames it, so a document with thousands of entries pays one flush per file. Nothing flushes the staging folder's entries or the parent folder after the rename, so the outcome that matters is the least durable part.

Per-file atomicity buys nothing here. The staging folder is already the unit of atomicity: nobody sees it until it is renamed into place, and a half-written one is discarded. So each file can be written plainly, with one flush for the whole tree before the rename and one for the parent's entry after it. I will write a small local writer. It opens with WriteOnly, NewOnly and Unbuffered and owner read/write permissions, writes the whole string in one call, and treats a short write or an error on close as a failure, with the path and Qt's error string in the message. NewOnly also catches a stem collision rather than silently overwriting. The stems carry an order number, so collisions should not happen.

For the flush I open the folder with open and O_DIRECTORY. On Linux, syncfs on that descriptor flushes the file system holding it, which is one call for every file below. Elsewhere there is no per-filesystem flush, so I fall back to sync, which flushes everything. Then fsync on the folder itself covers its own entries. After the rename only the parent folder's entries changed, so that call skips syncfs and does just the fsync. If syncfs fails I report that rather than fsync. close can clobber errno, so I save errno across it so the strerror text names the real failure.

One ordering consequence: the parent flush runs after setAutoRemove(false). If it fails, the folder is already in place and kept, but the export reports an error. That seems right, since the rename happened but its durability is unknown. Throwing earlier would leave the staging folder to be removed as before.

Other things need a look. SetWriteFailureAfterBytes probably injects failures into WriteFileAtomic, so any export test relying on it no longer reaches the new writer and needs another way to provoke a write failure. Import is untouched. The owner-only mode must still match what WriteFileAtomic produced, and MakeOwnerOnlyFolder still creates the subfolders.

Tests should pin down several things. A nested tree exports to the same file names and contents as before. Every file is owner-only. Exporting into a non-empty target still fails while an empty one is replaced. A failure partway leaves no target folder behind. A failure to create a file surfaces its path in the message. Durability itself cannot be observed in a test, but a large export finishing promptly is a reasonable sanity check.